The command line answers "Unknown sensor type" with no reason. That message covers two different cases: a file name with no sensor tag, and a variant the classic report refuses (OCR 7/14 channels, ECOv2 1/2/4 channels). Users cannot tell which one they hit or how to get the file decoded. The printed line should name the reason and point to the option that fixes it. The window's own text stays unchanged.

Today the decoder returns a DecodeOutcome whose message is just "Unknown sensor type". The batch printer writes that line and adds nothing, so the OCR and ECOv2 report tests expect exactly "Unknown sensor type\n" for the refused channel counts. I want the outcome to record why, as an enum with the values No, NoTag and VariantRefused, and to put the specifics in detail. For example, detail becomes "no sensor tag in the name \"x.hex\"" or "ocr, 7 channels, is a variant the classic report refuses".

The message field keeps its exact window text, and only the command-line formatting grows. A missing tag gets the hint "(use --sensor TAG to decode it as that sensor; --list-sensors prints the tags)". A refused variant gets "(use --all-variants to decode it)". The file prefix still comes first when it is requested. A plain failure with no reason must still print the bare line.

Tests should pin down each reason's full text for OCR, ECOv2 and an untagged name. They should also check the enum value and detail in the driver test, and confirm that corrupted files keep "The file is corrupted".